The web image view source and several neighbouring files don't follow one consistent formatting style. Some lines run past the usual width, binary operators sit at the start of continuation lines, and template declarations are split differently from place to place. I'd like everything brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

The code works as it is. The trouble is that its layout is inconsistent. In this file, the `isWebAddress` condition breaks before `&&`. The `invalidImageFormatError` return statement and the `loadFromURL` signature each sit on one over-long line. Other files have the same kind of drift: test data rows and calls wrapped in odd places, long lambda registrations in the form loader registry, and template declarations split across two lines in the header. Stray blank lines are stacked there too. I want all of it to match the project's formatting rules. The cleanest way is to run the formatter over the affected files rather than fix lines by hand, because that keeps the result repeatable.

Nothing semantic may move. The `&&` chain in `isWebAddress` has to keep the same operands in the same order, and only the line break changes. The error domain, code and the "Invalid image format" message text stay exactly as they are. The `loadFromURL` parameters keep their order and types. The existing tests, including the failure rows that check error codes and messages, are my check. They should still pass unchanged apart from their own rewrapping. No new test is needed, since behaviour is identical.